Three things in the exchange window need fixing. After an export, the status bar says only "2ページ処理", which does not say where the file went. The text and page-file exports should instead report the page count and the target path.

Page files written on Windows can name a picture in a different case from the file on disk, for example a.jpg for A.JPG. On a case-sensitive system the HTML export then misses the picture and its size.

The text import dialog should have a clear title and a named "テキストファイル" filter. Its patterns should not be listed twice.

Today RunPageExport and ToDBFItemClick both finish with f_.ShowHint(QString::number(outcome.pages) + "ページ処理"). That tells the user a count and nothing else. With several export kinds and remembered settings, it is easy to lose track of which file was written. I want one wording for both paths: "<n>ページを <path> に書き出しました。". I'll make it a small shared helper, ExportDoneLine, beside the export code rather than building the string twice. The cancelled branch keeps its own "出力を中止しました。…" line. In the tests I'll pin the text-export hint to "2ページを " + Path("out.txt") + " に書き出しました。". For the selected-pages-to-new-file case I'll add "4ページを " + target + " に書き出しました。" next to the existing page checks. That way both call sites are covered.

The file dialogs also look wrong under Qt. QtFileFilter appends a Qt pattern list after the Windows description, and that description already ends with its own "(…)". The result is "HTMLﾌｧｲﾙ(*.HTML,*.HTM) (*.HTML *.HTM)". The fix is to drop a trailing parenthesised part of the name, but only when there is a name before it. A description that is only "(*.txt;…)" would otherwise become empty, so it keeps its text. The text dialogs should carry a real name, so TextFileFilter wraps the wildcard as "テキストファイル" plus "すべて". The import side in AppendText should use it too, with the title "インポートするファイル名". The test will check both last_spec.title and last_spec.filter after AppendTextToNewRecordItem. The expected filter is "テキストファイル (*.txt *.htm* *.tex);;すべて (*.*)".

The picture case is more subtle. Pages carry file names typed on Windows, where a.jpg and A.JPG are the same file. On Linux the HTML exporter probably does a direct existence check. That check fails, so the picture gets no WIDTH/HEIGHT and the sizing for GazoToSmall is skipped. The lookup needs a case-insensitive fallback within the picture's directory. It should try the exact name first, so pages that already match cost nothing extra. When only a differently-cased file exists, the exporter should emit the name actually found on disk. Otherwise the browser on the same system will not load it either. I still need to look at where the exporter resolves picture paths before choosing where that fallback lives.

For the test, I'll change the saved picture to A.JPG while page 3 still lists a.jpg. The expected tag will then use B(Path("A.JPG")) and the scaled width and height: max wide, max * 300 / 400 high, with max still under 400. Edge cases to keep in mind are several files differing only in case, where the exact match should win, and names with a directory part.

Other tests depend on the old strings. The export filter unit tests expecting the doubled description need updating, including the HTML, TeX and save-text button cases. Anything matching "ページ処理" will need the new line. I'll search for remaining uses before finishing.